The static wave sound tests still depend on a scripted device double, configured through `UseDoubleDevice` and `Script()` flags such as `failGetFormat`. The shared sound test support is moving away from that double toward the headless platform's own sound output. These tests should run against the same path that real sounds use in a headless run. The unreadable-format case should become one that a described stream can produce, and it should check that the failure is reported. The position test should only check millisecond positions. Long lines should be wrapped to the narrower width.

Right now `ABufferWhoseFormatCannotBeReadHasNoLengthAndNoPosition` installs `UseDoubleDevice` and sets `Script().failGetFormat`. Under that double, `Open` returns 0, `GetLength` returns 0, `Play` returns 0, and the position calls return -1. The shared support header is dropping the double (its comment no longer mentions one, and the `DWORD`/`LONG`/`SoundResult` aliases and `<atomic>` go). So this test has to produce a buffer-less sound through something the test streams can describe. A `StreamSpec` with `noRate` set yields a stream without a rate. The static sound then cannot create its buffer, so `Open("norate.wav")` returns 1.

Because that is a genuine failure rather than a quietly zero-length buffer, I also capture errors with `test_support::ErrorCapture` and expect the message "CWaveStaticSound::Load サウンドバッファの作成に失敗！". The lambda now captures by reference so it can use `errors`. The remaining checks still hold: `GetCurrentPos` returns -1 and `SetCurrentPos(10)` returns -1. I drop the `GetLength() == 0` and `Play() == 0` expectations, because they described the double's behaviour and not what the no-rate path is meant to guarantee. The new name, `AStreamWithoutARateGivesNoBufferAndNoPosition`, says what is set up and what follows.

`PositionAndVolume` set a volume of -600, played, and then compared every other captured mix frame against `SampleAt(frame) * pow(10, -0.3)`. That assumes the mix comes out at twice the rate and with a particular attenuation curve. I narrow the test to positions only. Setting 500 reads back 500, and 1000 (the end of a one-second stream) is rejected. After `Play` and `AdvanceSound(100)`, the position is 100, which I note as playing from the start. Volume in the mix probably belongs in a test of its own. With `std::pow` gone, the `<cmath>` include goes too, and the test becomes `PositionsAreMillisecondsOfTheBuffer`.

The pause test's `steps` table is rewrapped one step per line. This is the same column-width reformatting applied across the other sound test files, and it has no change in meaning. Elsewhere, the same migration swaps `Script().failInitialize` for `platform::headless::SetSoundOutputMissing(true)`, reset to false afterwards. A lost buffer now comes from `LoseSoundBuffers()`, and reloads are checked through the stream factory's new `opened` list. Any other test here that still reaches for `UseDoubleDevice` or `Script()` needs the same treatment.

What the tests should pin down: a stream without a rate makes `Open` fail with 1 and logs the buffer-creation error. Such a sound reports and accepts no position. Positions on a real buffer are in milliseconds, the end of the buffer is not a valid position, and playback advances the position in step with the headless sound clock.